The plug-in's interface language can't be chosen or remembered. It only follows its built-in texts. Users want to pick automatic (system language), Japanese or English, and have that choice survive a restart through the settings INI file. It should also carry over when settings are copied.

Today Settings moves its string keys and integer keys through two tables, kStringKeys and kIntegerKeys, in copyFrom, and its integer keys through kIntegerKeys in loadFromIni and saveToIni. A language choice is an enum, not a number. Squeezing it into the integer table would write an opaque code to the INI. Instead I store it as text ("auto", "ja", "en") using the parse and name helpers that sit beside the UI text table. I handle the Language field separately, after the integer loop, in each of the three functions. That way the write order stays the same and Language becomes the last key written.

On load, an empty or missing value leaves the field as it is, matching how other keys treat absence. A value that doesn't parse falls back to Automatic. The parser probably trims spaces and ignores case, so " EN " should read as English. The first save now writes one more key, so the existing count checks move from 32 to 33. Tests should check that the default saves as "auto", that the value round-trips through a real INI file, that an unknown value like "fr" becomes Automatic, and that copyFrom copies the language.